When the question about the sound devices fails, the caller learns nothing about why. The Linux pulse query returns an empty optional whether the loop or context could not be made, the connection was refused, the server never settled within the deadline, or it did not answer every question. The rest of the platform already reports failures as a value or a plain-text reason that goes to the caller unchanged. This query should do the same. Someone diagnosing a missing device answer should see a specific reason, such as a timeout or the sound server's own error text.

Right now askDevices returns std::optional<DeviceAnswers> and turns every failure into std::nullopt. That covers a failed pa_mainloop_new or pa_context_new, a refused pa_context_connect, a runUntil that misses the deadline, a context that settles into a bad state, an operation that cannot be issued, and a collector that ends with pending work or a failure flag. These causes are quite different. A timeout and a refused connection call for different responses from a user, and all of that is lost.

The project now has a single Result<T>, which is std::expected<T, std::string>, and a failure(reason) helper. I'll switch the function and its header declaration to Result<DeviceAnswers> and give each exit its own reason. I'll also add pulse/error.h. Where libpulse sets an error on the context I pass pa_strerror(pa_context_errno(...)): the connect call, the not-connected state after settling, and a null operation. Where libpulse has nothing to say I write my own sentence. That applies to loop or context creation, the deadline passing before the context settles, and an incomplete answer. I split the old combined "not settled or not connected" check, because a timeout has no meaningful context errno. After a timeout, pa_strerror would probably print "OK" or something stale.

The header comment also needs updating so it says "a failure" where it said nullopt. Callers of askDevices still need a look. The AudioDevices interface now returns Result<bool> and Result<std::optional<OutputDevice>>, so the Linux implementation should pass this reason through rather than collapse it. A test probably can't start a real server. Still, a run with no server reachable should give a failed Result with a non-empty reason, not an empty value, and the fakes already produce such reasons.